The converter only refuses worlds newer than it knows when a Java world goes to a Java output. A newer Bedrock world, or a newer world sent to a Bedrock or console output, is converted anyway and silently loses what later versions added. Such worlds should be refused for every output, and the ready page should warn about this before the start.

Today ConverterWorker::newerWorldText returns text only for a Java input above kNewestJavaInput going to a Java output. The ready page in this header relies on it: the comment on setConversionRequest says the page offers only starting over when the world is newer than a Java output can take, and spawnNoteLabel carries that same note. I am widening newerWorldText to cover Bedrock inputs and every output edition. A chunk-level check in the worker also catches worlds whose level.dat hides or understates their version. Because of that, the header's comments describing this page now describe the wrong rule.

In this file I change no code. The page already shows whatever newerWorldText returns. I am only rewording both comments to say "newer than the converter knows", for any output. The page logic should get a check that it does not still gate the note on a Java output edition. The tests belong in the worker suite. They should check that a newer world sent to a Java, Bedrock or console output is refused with no chunks converted and no level.dat written, and that a world at the newest known version still converts.